The calibration group caption ("CHIP:<model> 校准信息") is a hard-coded Chinese string, built in several places by concatenation. It should go through the translation mechanism like other user-facing text, so the interface can appear in another language.

Today CalibrationGroupCaption(const ChipModel&) picks the shown name ("Q4T23" for F2N47, otherwise LabelModel) and glues "CHIP:" plus the name plus " 校准信息" together. Other code builds the same caption by hand: ApplyLabels does it for a custom name, and the PagesState default hard-codes it for K2B4. Concatenation cannot be translated as a whole, because a translation may need the name somewhere else in the sentence. So I want a single format string, "CHIP:%s 校准信息", passed through lang::Tr and filled in with image::Format.

I add an overload that takes a string_view and have the model version call it. That way the hand-built sites can also call it and stop owning their own copy of the text. The model version keeps the F2N47 special case. Format takes a C string, so I copy the view into a std::string first, because a string_view may not end in a null. A test should check that the model overload gives the same text as the string overload for the shown name, including F2N47 showing Q4T23. Without a translation loaded, both should give the current Chinese caption.